The service's call ids for the download-core manager and its task-reason interface live as one loose list of constants, separate from any description of each call's arguments. Nothing ties an id to the method it selects, or to the interface that method belongs to, and the service code unpacks arguments by position with no types. I want each call described in one place, with its id and typed arguments, and the service and its tests all using that description. Call ids and behaviour must not change, because existing clients depend on them.

Today these tests name every call through a flat constant in the zfps namespace: kGetTaskInfo, kCreateP2S, kCreateAutorunTask, kGetTaskIdByUrl and kStopTask are passed to s_.CallMgr. kGetTaskReason goes to s_.Call together with kClsidDownCoreMgr and kIidTaskReason. Nothing in those names says which interface a call belongs to. GetTaskReason is the clearest example: it sits beside the manager's calls as kGetTaskReason, yet it is reached through the task-reason interface id.

The service side changes with this. The manager's implementation stops reading arguments as raw RpcArg values. It uses typed outs, with LongOut and TextOut built on platform::RpcOut. RefuseNul now takes the link and an optional folder directly, no longer indices into the argument vector. Once each method is described by its own definition carrying the id, the loose constants are redundant, and I expect them to go. Every caller has to name the id through the method's definition: DownCoreMgr::GetTaskInfo::kDispId, DownCoreMgr::CreateP2S::kDispId, and so on.

I could keep the old constants as aliases so the tests stay untouched. That would leave two names for every id, and the flat list would still hide which interface owns which call, which is the confusion I want gone. So the tests refer to the per-method definitions directly. GetTaskReason is named under TaskReason, not under DownCoreMgr, so that the id and the interface id passed beside it visibly agree. kClsidDownCoreMgr and kIidTaskReason stay as they are. So do kRetryBudgetVariable and the helpers these tests use: TaskInfoArgs, Create, WaitState and Reason.

This file only swaps names. The argument vectors the tests build keep their shape and positions. In the refused-links case table, the disp id is still the first field of each Case, and Create still receives a disp id. Every expectation on state, reason text, task id and HRESULT stays as it was. If one of them starts failing after the rename, that points at a real change in the service's handling, not at the tests.

The same rename has to land in the other service test files, the task tests and the BitTorrent task tests among them. Those use GetTaskInfo, CreateP2S, GetCompleteInfo, CheckFinish, GetFileList and SelectPreviewFile. Any remaining use of the old constants anywhere in the project will stop compiling if they are deleted. That makes the build itself the check that nothing was missed. Client-side code that sends these ids still needs a look, to make sure it draws on the same definitions rather than on its own copies.

As for what the tests pin down, these tests already cover what matters across the refactor. A refused link or a relative folder still gives a task that fails with its reason and can be found by URL. A 404 gives its own reason, and an unreachable server gives its own after the retry budget. A full disk stops the task with a "disk full: " reason, and that reason is cleared after StopTask. Because the test client and the service now share one definition per call, these tests can no longer catch a changed numeric id on their own. If the ids are not pinned elsewhere, a small check that each kDispId keeps its established value would be worth adding alongside.